The metafile mutation tests, like several other test sources, no longer match the project's formatting rules. Lines run past the column limit, and short case labels sit on one line with their statement. Binary operators and stream operators break in the wrong places, and long builder chains are packed onto single lines. Running the formatter over the tests rewrites them, which clutters every later change with unrelated churn. I want these files in the form the formatter produces, with no change at all to what the tests build, mutate, play or assert.

The file builds WMF byte streams with fluent builders such as `wmf::RecordBuilder(...).i16(...).bytes(...).Finish()`. It also mutates them with `Mutate` and checks playback through `PlayClipped` and a few table-driven tests. None of that logic is wrong. The problem is purely layout. Several statements are longer than the column limit the formatter enforces: the META_TEXTOUT record in `TextWmf`, the `extremes` table, the `hi` and `farApart` records, the `same` condition in `PlayClipped`, the `EXPECT_TRUE` with its streamed ink-box message, and the `QFile` built from the `RAVELIN_TEST_DATA` path. Other test files, such as the playback table, the batch tests and the TrueType converter tests, have the same drift. So this is a sweep across the tests, not a single fix here.

I will not hand-wrap these lines to whatever looks nice. The goal is that the formatter leaves the files untouched afterwards, so I reproduce its output. When a builder chain does not fit on its continuation line, it breaks one call per line. When the whole chain fits after breaking at the `=`, it stays on one line, which is why `hi` keeps its chain intact while `farApart` splits. Conditions joined with `&&` break with the operator trailing the line, not leading the next one. Streamed diagnostics after `EXPECT_TRUE(...)` move onto their own indented continuation line starting with `<<`. Case labels get their statement and `break` on separate lines, even for one-liners such as `case 0`, `case 3` and `default`. Brace-block cases like `case 4` keep their current shape.

A few spots need care because they are easy to change by accident. The `extremes` array is reflowed into aligned columns, but its nine values and their order must stay exactly as they are. `Mutate` picks from it with a uniform distribution, so the order decides which extreme a given seed produces. The pool stays at nine entries, still drawn with `std::size(extremes) - 1` as the upper bound. In the `RAVELIN_TEST_DATA` path, the macro is concatenated with a string literal inside `QStringLiteral`, so the break goes after `QFile file(`, never inside the literal. The `same` expression in `PlayClipped` keeps its short-circuit order. `surface.Clip()` is still tested before `surface.Clip()->Bounds()` is dereferenced.

Reordering the mutation cases or touching the `uniform_int_distribution` bounds is out of bounds. The switch still draws from 0 to 5, and every branch keeps its guards, such as `bytes.size() >= 2` and `>= 4`. The seeds therefore drive exactly the same byte damage as before. The same applies to the `Case` table in the absurd-fonts test: only the construction of `hi` and `farApart` moves, and the values stay the same, including 32767 and -32768.

Beyond this file, the other test sources get the same treatment in the same pass: the `EmfWorld` signature, the `PlayCase` initialisers that put one field per line, `Golden` and the `Batch` calls, and the glyph fixture reader. I should also check whether non-test sources have drifted in the same way, and decide whether they belong in this sweep.

The check for this change is that running the formatter in dry-run or check mode over the touched files reports nothing. The test suite should then compile and pass exactly as before, with no test added or removed. The mutation tests in particular should report failures, if any, for the same seeds, because their inputs are byte-for-byte identical.